The QuickDraw header does not say enough about how CopyBits and the pen-based drawing calls behave. The transfer-mode enum lacks the inverted source and pattern modes notSrcOr, notSrcXor, notSrcBic, notPatOr, notPatXor and notPatBic, so code that names them does not compile. The comments do not say which modes combine and which copy, how scaling filters, or what clipping and errors apply. Callers need these constants and a precise, honest description of current behaviour.

The enum stops after notSrcCopy at 4 and notPatCopy at 12, so values 5–7 and 13–15 have no names even though ported code uses them. I am adding the missing names with their classic values and not remapping them, so numeric modes coming from old data still line up. The CopyBits comment today only says that scaling is exact at the same size and filtered when shrinking. It should say exactly what happens: an area average when shrinking and bilinear when growing. srcOr, srcXor, srcBic and notSrcCopy combine the colour bytes, and every other mode, including the new not-modes, copies. Destination pixels whose source falls outside the source bitmap are left alone. Clipping is to the destination bitmap, the mask's bounds, and the port clip only when the destination is the current port's. Unaligned or too-short rows give paramErr, which matches the rowBytes checks the port code already makes.

For the drawing calls the pen is solid. patCopy, patOr and notPatBic paint the fore colour; patBic and notPatCopy paint the back colour; patXor and srcXor invert; the other not-modes draw nothing. Painted pixels get alpha 0xFF, and inverting keeps the existing alpha. The implementation still needs a check that it matches each of these claims. Tests should cover every mode for both calls, scaling up and down, out-of-source pixels staying unchanged, mask and clip bounds, and paramErr for rows that are misaligned or too short.